Several editor source files each carry their own private copies of the same styling pieces: the light text and selection-blue colours, the Arial font helper and the top-anchored, unscaled picture placement. These copies can drift apart. The frame pieces set-up file, and its siblings, should all draw on one shared definition instead.

In this file the anonymous namespace defines lightText, selectionBlue, an arialFont(height) helper that builds a font with the Arial typeface and a given height, and centredTop, which combines doNotResize with yTop. The live and song files hold near-identical copies of most of these, and the synth file holds a copy of arialFont alone. The live copy uses the three-argument Font constructor and the song copy takes a bold flag, so they already differ in form. I am moving these into a shared editor/frame/FrameStyle.h and including it here. The shared arialFont probably needs a bold parameter that defaults to false, so the one-argument calls here keep working.

leftTop stays local because only this file uses it. It still builds on centredTop, so the header has to define centredTop under that exact name, in a scope this file can see. synthOrange, toRectangle and addToParent also stay here.

The header introduces names at a wider scope. That is probably why the synth file renames its Parent alias to SynthParent: it avoids a clash or ambiguity. I need to check that nothing else in these files shadows the new names. A test should confirm that fonts, colours and picture placement render the same as before.